With a two-level treatment that has its own text values, the "which value stands for -1, which for +1" choice is written out separately in the rule description, the value table and the OUT= levels log line. Each keeps its own copy of the sign test. The three places should name a level from one shared source so they cannot drift apart.

Today `level_text` only knows numeric levels. For k == 2 it returns `short_number(fit.level_value(0, l))`, and for more levels it builds "a1 = 1, b1 = 0". Callers that have text values for a two-level treatment each test `fit.level_value(0, l) < 0` to pick minus or plus. That test appears in `two_level_text`, in `Study::value_level_name` and in `Study::out_levels_line`, so the same sign rule lives in three places. I give `level_text` optional `minus` and `plus` strings, both defaulting to empty, so every other caller stays unchanged. When k == 2 and `minus` is non-empty, it returns the text for that sign. Otherwise it behaves as before, and texts are ignored when k > 2.

The callers still add their own framing. `two_level_text` prefixes "treatment = " only when there is no text. `value_level_name` wraps multi-variable levels in parentheses, which makes the local `level_name` helper dead, so it goes. `out_levels_line` now ignores the bool that `treatment_texts` returns. That is fine only if `minus` comes back empty when there are no texts, and I still need to check that. Tests should cover each caller with text values and without them, for k == 2 and for k > 2.